When a restore is killed after writing its journal's beside file (RESTAURA.TMP) but before renaming it into place, that file stays in the data folder indefinitely. The next start and the next restore should both remove it, and they should leave the tables exactly as they were.

WriteRestoreJournal writes the journal beside its final name, fsyncs it, and then renames it to RestoreJournalPath. A kill between the fsync and the rename leaves the beside file behind with no journal. RemoveOrphanStaging clears only the staging folders. FinishPendingRestore returns early when there is no journal and no staging folder, so a leftover beside file alone is never looked at. I'll have RemoveOrphanStaging also unlink kJournalBeside. The beside file is written only under the same hold as the staging folders, so removing it there is consistent with them. FinishPendingRestore also needs to treat the beside file as work to do. A missing file is fine, so I'll ignore the unlink result.

To make the window testable, I'll add RestoreStep(-3) right after the close and before the rename, only when the write succeeded. The test should kill a restore at -3 and check that the tables are unchanged, that RESTAURA.TMP exists, and that the journal is absent. It should then check that both FinishPendingRestore (which returns false) and a fresh RestoreArchive leave nothing behind.